Several UI frames each carry their own copy of a small file-local `Text(uint32_t id)` helper that turns a localized word from `Lg()` into a `QString`. Other frames spell the same conversion out inline every time as `QString::fromStdString(Lg().Word(...))`. The duplication is noisy and easy to drift. I'd like one shared way for UI code to fetch a translated string as a `QString`. The action frame and the other frames should use it, and the visible text must stay the same.

Today `TXDRActionFrm` has an anonymous-namespace `Text(id)` that returns `QString::fromStdString(Lg().Word(id))`. `ApplyLanguage` uses it for the group box title, the three action buttons, the three explanation labels and the create-image note. The file-types, disk, image-file and main window frames each hold an identical private copy. The finish, welcome and about frames inline the same expression. None of this is a bug, just repetition across translation units, so the fix is pure consolidation.

I'll put a single `LgText(uint32_t)` in a new `ui/lg_text.h` and include it wherever these conversions happen. I'm not promoting one frame's `Text` to a shared header. That name is too generic to sit in `kova` next to Qt, and it reads badly next to `Lg().Format`. Format-based messages such as `kSaveLogFailed` keep calling `Lg().Format` directly, because they take arguments and aren't a plain word lookup. In the action frame, removing the helper leaves an empty anonymous namespace. I'll leave it as a one-line `namespace {}` for now rather than restructure the file. The `persistence/lg.h` include probably still matters in files that call `Lg()` directly, so I'm keeping it.

`LgText` has to behave exactly like the old helper: same `fromStdString` conversion, same lookup. That way non-ASCII translations and missing keys come out unchanged. A test should pin that `LgText(id)` equals `QString::fromStdString(Lg().Word(id))` for a few keys, including a non-ASCII one. It should also check that switching language and calling `ApplyLanguage` updates the button texts.